The code that ends a program's pending LISTENs and reports the outcome is written out in several places. ResetLana ends the LISTENs on a reset LANA. RemoveEntry ends the LISTENs for a dropped name. ListenRequest refuses bad requests, and FinishListen completes a LISTEN. Each one builds its own listen-done message and repeats the same filter-and-erase loop. ListenRequest also spells out the "does this program own a registered name here" test twice. I want each of these behaviours written once, with no change to the messages programs receive, so they cannot drift apart when one copy is edited.

Today four paths tell a program that its LISTEN has ended. ResetLana and RemoveEntry each look up the client and stable_partition its listens to move the matching ones to the back. They copy those out, erase them, and send a kListenDone for each with a fixed code and an empty name: NRC_CMDCAN for a reset and NRC_NAMERR for a removed name. ListenRequest has a local refuse lambda that builds the same message with an empty name. FinishListen builds it with the real caller name and passes the session fd along. The message layout is the rc byte followed by a name field, and it sits in four copies.

The first piece I want is a single member, ListenDone(key, reqId, rc, caller, fd), with the caller defaulting to an empty Name and fd to -1. Those defaults should match what the current bare Send(key, data) calls do. I still need to check that Send's own fd default really is -1, because otherwise passing -1 explicitly could change behaviour. FinishListen then keeps only the reqId before erasing the element and hands off to ListenDone. It no longer needs to copy the whole Listen. The refuse lambda becomes a one-line call.

The second piece is the bulk end. The two partition loops differ only in the predicate and the rc, so a template EndListens(key, pick, rc) fits. The predicate is a lambda that closes over lana or over the entry. I prefer a template defined in the header to a std::function because it is called from two places and the lambdas are tiny. Because it lives in the header, the header needs <algorithm> for stable_partition. There is one inversion to get right. The old predicates said which listens to keep, while the new one says which to end, so the partition negates it. RemoveEntry's old test, l.lana != e.lana || l.local != e.name, becomes l.lana == e.lana && l.local == e.name. The other detail is ordering. The ended listens are copied out and erased before any message goes out, just as the old code did. That matters if Send can fail and drop the client, because the loop must not touch a vector that may be gone. stable_partition keeps the ended ones in their original order, so programs still see completions in posting order.

In ListenRequest, the ownership test runs once with a loop and a flag, then again to set e.listened. I'll name it as the lambda listenedFor and use std::none_of for the refusal check, then reuse the lambda in the marking loop. Both checks then share one definition of "owned, registered, same lana and name".

Tests should pin down several things. A LANA reset must still cancel only that LANA's listens, with NRC_CMDCAN and an empty name, and leave the others in place in order. Removing a name must end only the listens on that lana and name, with NRC_NAMERR. Each refusal in ListenRequest must keep its code. A completed listen must still carry the caller name and the fd.